The preparation-to-training battle test is unreliable in two ways. The foe's class that it writes to the enemy file, 2 or 3, can come back as class 1, because saving a unit checks its class against whatever class table is currently in memory, and that may not be the project's. In the battle, the test waits for the command menu by watching for any pixel change. When no menu is found it quietly skips the command and forecast screenshots. The test should keep the foe's class, reach the ally's menu and forecast every time, and fail with a clear message when it does not.

Right now the test loads the enemies, sets `enemies[1].m_nClass` to 2 or 3 so it differs from the ally's class, and saves. A unit record repairs its class against the class table in memory when it is written. Nothing makes `g_vecClass` hold the project's classes at that point, so the foe's class can fall back to 1. The foe may then not get the class whose skill has hit rate 0, and the battle stops behaving as the setup intends. The test never notices, because it never reads the file back.

To fix this I load `g_vecClass` from `g_strPathClass` before saving the enemies. `g_vecClass` is global and other tests may depend on what it held, so I keep a copy in a small scope guard whose destructor puts it back, even when an assertion returns early. Right after saving, I reload the enemy file into a fresh vector and assert that `written[1].m_nClass` equals the class I set, with the message "the foe's class was not kept". That pins the first problem down directly instead of leaving it to surface later as odd battle behaviour.

The menu detection is the second problem. It takes a snapshot of six points on the menu's edge at the start, then polls 100 times at 100 ms for any of them to change. Any drawing at those points counts as the menu, such as the foe's own action. If nothing changes, the old `if (menu)` branch silently skips the command, forecast and attack presses. The old comment says the foe may end the battle first. The new comment says the foe's normal attack ("Miss") never hits, so the ally always gets its turn. That lets me turn the condition into `ASSERT_TRUE(menu)` and raise the poll to 600 iterations to give the clock time.

For a more precise signal I use the terrain background, which repeats every 32 pixels. A point covered by a window differs from the same background point 256 pixels to the right for the menu, or 64 pixels up for the forecast box. Nothing else is drawn there at these moments. So `covered` compares each point with its shifted twin, and no baseline snapshot is needed, which also makes it independent of when the poll starts. The forecast box is centred on x 320 from y 224, so I sample a column at x 320 for y from 212 up to 252, crossing its top edge and first line. It counts as shown only if the menu is not showing as well.

The tricky edge case is the second key press. After "攻撃" the forecast should appear, but a press can get lost. A second 'Z' while the forecast is up would confirm the attack and skip the screenshot. So I try up to five times and press only while `menuShown()` still holds, then wait on `forecastShown` with the `waitFor` helper the test already uses. Its timeout is worth a quick check so five rounds are enough. I also wait 300 ms before the command and forecast screenshots so the whole window is drawn.

After this, the menu and forecast steps always run and the final 'Z' always fires the attack, so the action frames that follow always show an attack. The test should fail if the foe's class is not kept, if the ally's menu never opens, or if no forecast shows after it.